The results and graph windows are tied to the concrete main-window class. Each one includes its header and calls its members directly, including the input menu's click handler and the window's cursor. This makes them hard to build or test without the whole shell. The graph window also knows about the full results host it lives in. The result windows should depend only on a narrow view of the main window, and the graph only on what it needs from its host. Behaviour should stay unchanged.

Today ResultsWindows keeps a frmMain& and parents itself to it as a QObject. Of() finds an existing host with findChild on that main window, and the free ShowResults takes frmMain&. frmGraph, frmResTxtPlt and frmGraphOpt hold frmMain& too. They call main_.unsetCursor() and main_.mnuEditItem_Click() and reach State(), Dialogs(), Printing() and Shell() through it. frmGraph also holds a ResultsWindows&, although it seems to use only a little of it, such as OpenWithDesktop. I'll switch all of these to a MainWindowAccess& that exposes Window() for the QObject and widget parts. The Qt parenting becomes QObject(&main.Window()), and Of() looks for the child on main.Window(). The cursor call becomes main_.Window().unsetCursor(). The change-input button calls ReopenInputDialog(inputKind) instead of the menu handler.

For the graph, a small GraphWindowHost base that ResultsWindows implements is cleaner than handing it the whole host. ResultsWindows then overrides OpenWithDesktop, and GraphParts::NewWindow takes the narrow types. The header has to include services/GraphParts.h rather than forward-declare GraphParts. I assume that is because GraphWindowHost lives there and a base class needs a full definition. Each .cpp that loses shell/frmMain.h must now include AppState, MainWindowAccess and ShellServices headers itself. Tests should pin down that Of() still returns the same host on a second call. They should also check that a fake desktop opener reaches the graph through the interface, and that the change-input button reopens the input dialog only when the input form was closed.